The viewer tab host wires up the viewer dialogs itself, both the window-level ones and the ones attached to each act sheet, so it depends directly on the dialogs module. The host should stop owning that wiring and the application should connect the dialogs instead. Every dialog must keep working as it does today, including F1 help in the find-section dialog.

Right now the `tviewertabhost` constructor calls `connectViewerDialogs(window_, *this)`, and `connectSheet` calls `connectSheetDialogs` for every new `tviewtabsheet`. That is why the host includes `viewer/ui/dialogs/viewerdialogs.h`. It also means anything that builds a host gets the dialogs whether it wants them or not. I will move the wiring into a small app-level unit. The host then only needs a way to tell outsiders about new sheets, so I am adding a `sheetCreated` signal. `createTab` emits it right after `connectSheet` and before `addActTab`, so per-sheet dialogs are hooked up before the tab shows.

`runKodex` has to call the wiring right after it creates `viewers` and before the self-check steps are set. At that point no sheet exists yet, so the wiring won't miss any. The viewer dialog test fixture now has to call the wiring explicitly. Its existing go-to-paragraph tests will confirm that the moved connections still fire. I will also add a test that pressing F1 in `Tffindsection` opens the help page `help/111.html` in the temp folder.